When an allocation fails while a device is being created, some parts can come up half-made while the add still reports success. A store collection, or the component log, whose lock could not be allocated silently drops whatever it is given afterward. The device then runs without recording configuration or log entries and gives no sign of it. Every allocation failure during device creation should either fail the add and leave nothing behind, or produce a device whose configuration store and log actually keep what they are given.

The device-context sweep test already fails each allocation in turn during creation. When the add still succeeds, it checks only that the registry-backed keyword settings, DriverDesc and DataCollectorPath, were not emptied. That check does not reach the places where a lock comes from a factory. A store collection or a history-backed log whose lock allocation failed is still handed back as a working object, and it then drops every attribute or entry without saying so. So a successful add can hide a configuration store or a ComponentLogger that records nothing. The same gap appears in the IOCTL dispatcher's request history and the idle-power reference history.

The fix belongs in the creators. Each one should check whether its history actually got a lock, and the history should expose that through HasLock. If the lock is missing, the creator should treat the history as one that could not be made and return a failure status, so the add fails as a whole. I prefer that to having the history lazily retry allocating its lock, or quietly running without one. The sweep's contract is simple: either nothing is left, or everything works. Each creator that builds such a history needs a look, not only the device context.

In the device test, whenever the sweep leaves a device, I have the test add a small blob attribute through GetConfigurationStore and expect STATUS_SUCCESS. Then it casts GetLogSink to ComponentLogger, logs one warning, and expects GetEntryCount to rise by exactly one. Matching sweeps in the IOCTL dispatcher and system power tests send one request, or take and release one power reference, and expect exactly one history entry. I also rename the device test from "EmptiesNoSetting" to "LosesNoSetting", since it now covers more than keyword texts.